Pictures decoded again and again during playback, such as JPEG frames in the larger views, get fresh memory every time. That churns allocations and competes with the interface thread. Decoding should be able to write into an old picture's memory when the size and format match. The test platform must support this too.

The platform interface is gaining a virtual that decodes a picture into a caller-supplied buffer. It is pure virtual, so every implementation has to override it, and that includes this test platform. Right now the test platform's loadPicture wraps LocalPlatform::loadPicture. Before delegating, it increments pictureLoads under mutex_ and checks fault(Op::LoadPicture, path). If the new entry point skipped that wrapping, tests would miss these loads: the count would be short and injected faults would never fire.

So I want the override to mirror loadPicture exactly. It takes the lock only long enough to bump pictureLoads, then returns the fault error if one is set for that path. Otherwise it hands the moved buffer on to LocalPlatform::loadPictureInto. I count it as a picture load and fault it under the same Op::LoadPicture, with no new counter or op. That way the existing tests that inject LoadPicture failures still cover the cache even after it starts passing spare buffers.